The wizard install tests and the install job tests each carry their own copy of the same test scaffolding. Both define the ordinary-game member list. Both define the bundle setup: a setup program with the game in its appended archive, an update medium writer, and the reader for the program part of the bundle. The uninstall tests also keep a private helper for the per-user save folder. These copies can drift apart without anyone noticing. The shared fixtures should live in one place that every job-level test can use, and the tests should keep exercising exactly what they do today.

Today the wizard's `WizardBundleUpdate` derives from `WizardFixture` and the job tests' `InstallJobBundle` derives from `JobFixture`. Both contain the same SetUp body. It builds an old archive containing an `install.dat` record, `zarn.zpb` and two data files, then puts "MZ program image" at `dest + "install.exe"` and appends the archive. Both also contain the same `WriteUpdate`, which adds an update-mode `install.dat` dated `kNewDate`. Both contain the same `ProgramImage`, which reads a four-byte little-endian start offset sitting just before the trailing "zr" mark. `GameMembers()` is also written twice, word for word apart from a comment. The duplication is the whole problem: nothing in either file is wrong.

The fix is to move these helpers into the job support header. The header already holds `JobFixture`, which derives from `WizardFixture`. The new `BundleFixture` will derive from `JobFixture` and carry `bundle`, `update`, SetUp, `WriteUpdate` and `ProgramImage`. `GameMembers` becomes a free `inline` function in that header. It must be `inline` because the header is included by more than one test file. `UserSaveFolder` moves out of `UninstallJob` and into `JobFixture`, so any job-level test can reach it.

One alternative would be to put everything in the wizard support header. I rejected that because the job tests' bundle fixture was based on `JobFixture`, though `BaseSettings`, `WriteMedium` and `p` already come from `WizardFixture`, which the wizard's own copy was based on. Basing it on `JobFixture` also means the wizard test must now include the job support header instead of the wizard support header. That works because `JobFixture` still derives from `WizardFixture`, so `WizardFixture` and `WizardInstall` remain available. A side effect is that the wizard bundle fixture now inherits `JobFixture`'s members too. I should check that nothing it inherits shadows or clashes with names used in the wizard tests, such as `Input` or `NextRun`.

Each subclass keeps only what is specific to it. The wizard side keeps `ScriptUpToTheJob`, and the job side keeps `RunUpdate`. The two copies of the bundle code are identical, so no test should change behaviour. What I need to confirm is that every test in the wizard, install job and uninstall files still compiles and passes unchanged. In particular, the bundle update tests should still read the same program image and update members as before. I also need to check that no other test file defines its own `GameMembers` or `UserSaveFolder`, since either would now collide with the shared one.